When an attempt to open a data file is refused, the date window the user chose for the file already open is thrown away and replaced by the full range. A refused open should leave the open data, the view and the chosen load window untouched.

Today OpenDataFile resets gSelectFrom and gSelectTo to 1970-01-01 through 2127-12-31 near the top. That happens right after StoreSettings, before the file is picked or checked. Any path that later returns false therefore still leaves the globals widened. The open data stays in memory, but its window has been lost, so its next reopen loads every day instead of the range the user chose. The fix is to move the reset below the early-return checks, just before gpData is closed and deleted, where the new file is certain to replace the old. I could instead save the values and restore them on each failure path, but that means touching every return and missing any added later.

The test for a refused file should set a distinct window, say 2012-03-04 to 2012-03-05. Then it should try the refused files and expect both globals unchanged, along with gpData, gIsSDCard and the active view. The happy-path test can also check that loading ran to its end. Whether other globals set before the checks have the same problem still needs a look.